The large-library thumbnail test decides that "nothing more is made meanwhile" by sleeping a fixed second after the visible rows show their pictures, and then counting thumbnail files. On a slow or loaded machine, work may still be queued or at the worker after that second, so the count can be wrong and the test flaky. On a fast machine the wait is wasted time. The test should instead wait until thumbnail requests have actually finished, and only then compare the file count.

Right now the test has two places where, after the on-screen rows have pictures, it calls QTest::qWait(1000). Then it compares library.thumbnailFiles().size() with the number of shown rows. That second is a guess. If a request is still waiting, still at the worker, or the settle timer has not fired yet, the count comes out short or grows later. Then the "only visible rows get thumbnails" check can pass or fail by accident. I want a real condition instead of a sleep.

The ThumbnailRequests object already knows its own state: m_waiting, m_sent and the m_settle timer. I am giving it an idle() accessor that is true when all three are empty or inactive. In the test, the Pane helper looks up the requests object as a child of the pane with findChild. It fails if there is none. It then waits with test::waitUntil until idle() holds, with a generous 60000 ms cap.

Idle alone is not quite enough. Paints or scroll events that are already queued could still ask for more thumbnails. So after idle() holds I run QCoreApplication::processEvents() once and check idle() again. If new work appeared, that is the kind of over-production the test exists to catch, and the check fails rather than hiding it. I considered using answered() counts, but idle covers the pending and in-flight states directly.

Both the top and bottom checks use the helper. The file-count comparisons stay as they are.